The Susie plugin loader writes its user-facing error messages as Japanese text fixed inside the source. This covers a plugin that will not load, a plugin that faults while describing itself, and a plugin that lacks an API the caller needs. The file, store and picture code is being moved away from scattered literals, and the plugin messages should follow the same route so that every message the program shows can be kept, reviewed and later translated in one place. The wording and the substituted values (file name, API name) must stay as they are.

Right now TSPI keeps three format strings in its anonymous namespace: kCannotLoad, kFaulted and kInvalidApi. Create throws ESPIFOpenErrorSPI with FormatText(kCannotLoad, fileName) when the module fails to load. It throws ESPIInvalidSPI with FormatText(kFaulted, fileName_) when the library faulted while reporting its info. Require builds its message in two passes: it fills the first %s with the entry name from kEntryNames, then fills the second with fileName_. These literals are the only thing tying this file to its own wording, so they need to move into the shared message catalog the other modules are starting to use.

I'll include base/catalog.h and replace the three messages with Text calls on new ids: PluginNotLoaded, PluginFaulted and PluginApiMissing. Text looks up the catalog entry and applies one argument, the same way the store and file-system code now calls it. Require's message takes two arguments, so I keep the outer FormatText and let Text fill only the entry name. That matches how RangeSelector chains its two- and three-argument captions, and it spares me from adding a multi-argument form to Text just for this. The order matters. The catalog entry for PluginApiMissing must still hold two %s placeholders, the API name first and the plugin path second, or the outer FormatText will have nothing left to fill. I'll check that the catalog strings copy the old text exactly, including the bracketed plugin name.

kEntryNames and kFaultedStatus stay where they are, because they are not messages. A test should pin down the text of each exception. The load-failure message should carry the requested fileName. The faulted message should carry the resolved module path in fileName_. The missing-API message should name the entry and then the path, in that order.